The editor always uses whatever MIDI system the program picks on its own. On Linux with both ALSA and JACK available, a user cannot say which one the ports should live on. Nothing in the MIDI setup dialog offers the choice, the command line cannot choose it, and no choice is remembered between runs. The device lists are also cut off at eight entries per direction, so a ninth or later device cannot be chosen at all. Users want to pick ALSA or JACK, have the choice kept in the settings file or overridden from the command line, and see every device listed.

Today the form constructor creates MidiIn1 and MidiOut1 first and only then calls loadSettings(). That order made no difference while there was nothing to decide before the ports existed. Now the MIDI system has to be decided beforehand, because the ports are made on whichever system is chosen at that moment. So I need loadSettings to run ahead of the port construction. It should pick the system from the command line's midiApi when one is given and otherwise from the settings file's value, then call chooseMidiSystem before any TMidiIn or TMidiOut exists. The constructor takes the command-line string as a new parameter, and it defaults to empty so existing callers keep working. The chosen key goes into MidiSystem, and Exit1Click writes it back as s.midiApi.

The dialog works through the MidiPortSetup interface, so the form needs to answer a few things. It needs the display names of the systems, which come from midiSystems() mapped through midiSystemName. It needs the index currently in use, which is the stored key, or, when that key is empty, the name the input port reports for the system it actually runs on. It needs a way to switch. Switching takes an index, so the form maps it back to a key and stores the empty string when the index is out of range. That lets Cancel go back to "program picks". Then the form closes both keepers, calls chooseMidiSystem, re-reads the device lists and refreshes the port notes. The test expects the lists to follow the switch right away, and after Cancel the old system and the open ports come back.

The JACK side is delicate. libjack can free every client the process holds once the server has shut one of them down, and RtMidi then crashes on its next call. The session bookkeeping lives in the device layer, but every place where the form closes, opens or polls ports has to run inside ChangePorts so those changes are grouped. That covers ReopenMidiPorts, watchPorts' polling of both keepers, FormClose and the switch itself. In watchPorts the two flags become locals captured by the lambda, and the follow-up that re-reads what was received stays outside it. I have not checked the exact locking ChangePorts does yet, so that still needs a look.

The cap of eight in copyDeviceLists limits each list to eight names. I'm removing it so MidiInNames and MidiOutNames hold every device and a ninth device can be chosen. The header comment saying "at most 8" has to change with it. std::min is no longer used here, but std::find is, so I include <algorithm>. VirtualDevice.h supplies the system functions.

Edge cases I want to handle. A settings value naming a system that was not compiled in should fall back to UNSPECIFIED, which chooseMidiSystem already does. ListedMidiSystem returns -1 when the key isn't in the list. Saving must write MidiSystem even in virtual-Mirage mode, where the port numbers are kept from the file instead. Any settings lines the program does not understand must survive the rewrite.

The tests should cover these points. A file carrying MidiApi=jack starts the program on JACK, and the dialog offers ALSA and JACK with JACK selected. Switching and cancelling restores the previous system. OK followed by Exit stores "alsa", and an unknown Latency line is kept. The command line wins over the file. With thirteen extra devices, every device is listed and a later one can be opened. The two new MIDI-system tests reset to chooseMidiSystem("") so the global choice doesn't leak into other tests.